Writing the include files for a large table is slow because every file is made one after another, even though the files do not depend on each other. I want them made several at a time on large tables. What the user sees must not change: the console output, the files left in the folder, and the result must match a one-at-a-time run exactly, including when a file fails. A failure must leave no file for the languages after it and no temporary file behind. The threading helpers this relies on need tests that pin down that ordering.

Today `Generate` writes the identifier list and then each column that has a language ID, in order, and returns false at the first failure. The platform layer already has `RunParts`, which splits a count into fixed parts across threads, and `WriteBehind`, which overlaps making lines with writing them. Neither fits. `RunParts` gives no ordering between parts and no way for one failing part to stop the others. Running the files in parallel with it would scramble the console lines and leave files for languages after a failing one.

What I need is a runner where each job does its costly work freely, then waits for its turn. Only inside that turn does it print or replace its file, and the turns pass in job order. So I am adding `RunInTurn` and a `Turn` whose `Take()` blocks until every earlier job has ended well. It returns false if an earlier one failed. Jobs come from a shared counter, not fixed slices, so one slow file does not hold back a whole slice. The runner stops handing out jobs once a failure is recorded. Deadlock cannot happen, because a thread's jobs start in increasing order and each waits only on earlier jobs that have already started. The earliest job under way never waits.

Several edge cases need care. A job may return without ever calling `Take()`, and its turn must still pass in order, so the runner takes it after the job returns. Calling `Take()` twice must keep returning the same answer. A job that throws counts as a failure in its turn, and the exception is rethrown only after every thread has finished. A job after the failure counts for nothing, even if it succeeded. A count of zero must simply succeed, and workers are clamped to between 1 and the count.

In this test file I pin that down. One test runs 60 jobs with random pauses for 1, 2, 3 and 5 workers. Every third job skips its turn, so 40 jobs record themselves in turn. The test checks that the record is sorted, that no two turns overlap, that at most `workers` jobs run at once, and that a second `Take()` still returns true. A second test fails job 5 out of 50, once by returning false and once by throwing `std::bad_alloc`. It makes job 5 slow so the later jobs are already waiting on it. Then it checks that only jobs 0 through 4 (plus 5 itself when it returns false) act in turn. It also checks that at most 5 + workers jobs ever start, and that nothing is still running when the exception arrives. I need `<algorithm>` for `std::is_sorted`.

Beyond this file, `Generate` delegates to a new `WriteIncludeFiles` that runs each file as a job. It needs a generator test comparing several threads against one, for both a fine table and a failing one. Files now get replaced on other threads, so the signal handler probably has to wait for a thread caught mid-replacement. A test that raises SIGTERM while threads churn temp files should confirm no temporary file survives.